In vJASS, `F.evaluate` and `F.execute` should be able to call a function declared further down in the file. The checker should accept these calls instead of treating the name as undeclared. Editors also need an outline of the program's declarations, with libraries, structs, methods, globals and their lines, for folding, go to declaration and member completion.

Right now ParseNameRef only resolves names that are already declared, so `F.evaluate` on a function below the caller fails. That call form exists precisely to reach functions further down. I want a map from function name to node, kept in the checker's header next to `libraries_`. I'll fill it during the Members pass, skipping private and public functions since their names get decorated. When a name is followed by a dot and found in that map, I build its signature lazily into `nodeFunction_`. CheckFunctionNode must then reuse a signature that is already there rather than build a second one, so both paths end up with the same function index. I'm not hoisting every function, because plain calls must still be declared first.

Separately, the results gain an outline. So I'm declaring BuildOutline, to run at the end of FinishVjass when `keep_` is set. It maps preprocessed lines back through LineOrigin, so anything a textmacro wrote lands on its runtextmacro line. Tests should cover a forward `.evaluate`, a plain forward call that is still rejected, and outline lines inside a textmacro.